The 16.16 fixed-point multiply, tavFixMul, takes absolute values and re-applies the sign through several conditional selects. It should compute the same results without that branching, keeping truncation toward zero and modulo-2^32 wrapping exactly as now. The tests should cover more extreme operands to prove the behaviour is unchanged.

Today tavFixMul turns both operands into unsigned magnitudes, multiplies them in 64 bits, shifts right by 16, and negates the truncated 32-bit result when the signs differ. That gives truncation toward zero, but it needs three conditional selects. Instead I can form the exact signed product in int64_t; its magnitude is at most 2^62, so it cannot overflow. An arithmetic right shift rounds toward minus infinity, so for a negative product I first add 0xFFFF. I get that bias without a branch by masking p >> 63. Then I shift by 16 and keep the low 32 bits through the unsigned casts. Adding 0xFFFF to a negative product cannot overflow either.

The tests should pin down the cases where the two methods could disagree. INT_MIN times INT_MIN gives 2^46, which must wrap to 0. -0x10001 times 0x7FFF lies just past an integer in magnitude, so it must truncate to -0x7FFF and not round down to -0x8000. -0x7FFFFFFF times 0x7FFFFFFF checks that the wrapped magnitude is negated, giving 0x10000. The existing wrap and INT_MIN cases must still pass.